When an ISO 9660 folder is extracted, every folder below it gets its permission bits and time from its directory record. The folder the job starts from does not, because nothing reads its own "." record. It should also take its recorded time and, on Rock Ridge volumes, its mode.

Today the header's DirectoryReader reads directories only through Read, which turns a directory's records into a Listing. AddRecord builds each Entry inline: flags, extent, shown time, mtime from the record's short time, and Rock Ridge decoding into out.faults. Folders inside the job get their attributes from the entries their parent lists. The job's own folder is never anyone's entry here, so its mode and mtime stay whatever the copy leaves. The way to fix this is to read the first record of the folder's first sector, which is ".". I am splitting entry construction out of AddRecord into a private MakeEntry that takes a faults vector, so the new ReadSelf can reuse it. I am not copying that logic again. The multi-extent joining stays in AddRecord. ReadSelf returns std::optional<Entry>, which needs <optional> in the header.

ReadSelf is null when the sector cannot be read, or when the record's status is neither Ok nor NamePastRecord. It throws its faults away, since Read already reports damage for the same directory. The caller should call it only on the top folder, and only when the listing was read. It should apply the mode and mtime last, after the copy succeeds and no stop was asked for, because writing files into the folder would change its time again. Tests should check that a Rock Ridge image's root mode and TF time carry over, that a plain ISO gets the record time, and that an unreadable first sector leaves the folder unchanged.